Controller, program change and channel pressure messages that the player sends live are not recorded as the last values sent on their channel. Thinning of repeated values then compares against stale state. Live messages should update that record so later duplicate-suppression stays correct.

Right now LiveInput::SendLiveMessage passes messages to the recorder hook and the output ports. Nothing records them in the channel state that thinning compares against. The style player already gets input.Channels() in the Engine, so the live path is the odd one out. Once a live volume or program change goes out, that record drifts away from what the module really received. I'll give LiveInput a ChannelState& (sent_), taken after MidiPorts in the constructor, and have Engine pass input.Channels(). In SendLiveMessage, for types 0xB0 through 0xD0 (controller, program, channel pressure), I call sent_.ThinRepeated with the type, channel, data1 and data2, and pass false as the last argument. It still needs checking that false is the right value for this path.

I'm not relying on the player to re-send these values. The record has to be updated where the message is sent. Note on/off and poly aftertouch stay out because they aren't per-channel settings. Every place that builds a LiveInput, test rigs included, needs the extra argument. A test should send B3 07 5A and C3 18, then check that ChannelStateValue holds 90 for controller 7 and 24 for the program index on channel 3. It should also check that both messages still reach the module unchanged.